Reading a document made of millions of short sections is slow and uses a lot of memory. Every section line gets fresh decode buffers. It ends up as two separate strings in the section map. The name is copied once more just so it can be reported. And after a replacement the map hashes the name a second time just to learn where the section sits. The reader should decode each section line without allocating per line. It should hand the decoded name and text to the map in a way that lets the map store them compactly, and still report index, damage, validity and replaced length exactly as today.

Today each SectionLine builds two DecoderSinks, and each sink owns its own detail::TextStorage. DecoderSink::finish decodes into that storage and returns the result by value through storage_.take(). So every section line allocates a name buffer and a text buffer, and both leave with the line. finishInto then copies the name into nameForReport, because name is moved into SectionMap::assign. When assign reports a replacement, finishInto calls indexOf to find the section's place, which hashes and probes a second time. For a document of many tiny sections this is several allocations per line and an extra lookup per replacement, none of it needed.

The section map is being reworked to pack names and short texts into shared blocks. Long texts stay whole in the string they were decoded into. The map will have an owning assign variant, assignOwned, that takes the name as a view and the text as a string it may move from. It returns a Stored record with the index and the optional replaced length, so the second lookup goes away. That shape lets the reader keep its buffers across lines. The map copies short content out and leaves the string alone. For a long text it takes the buffer over, and the reader's storage then has to start fresh.

So I move the storage out of the sink. A small LineStorage holding the name and text TextStorages lives in DocumentReader::State, next to the optional SectionLine. Each SectionLine borrows it, and the two DecoderSinks keep references. finish returns a reference through storage_.finished() rather than taking the string. The name is only read, so it goes to assignOwned as a view and then straight to noteSectionLine; the copy for the report goes away. The text is a mutable reference that I std::move into the map. Afterwards finishInto resets both storages so the next line starts clean. Whether reset keeps the capacity when the map did not take the buffer, and is fine when it did, depends on TextStorage, so I need to check finished() and reset() there.

I could instead keep per-line storage and have the map copy everything. But that keeps the allocation per line, which is the cost being removed. Keeping the storage on State rather than a static or thread-local ties its lifetime to the reader. It also stays correct when several readers run at once. I also fold damageOf into a damage() method on the sink, since decoder() was only exposed for it.

There are ordering hazards. The name reference must stay valid until noteSectionLine returns, so the resets come after the report. isValidUtf8 still runs on the text before it is moved into the map, while it is hot in the cache. The replaced pointer comes from stored.replacedLength, which is a local here, so it does not point into map internals. SectionLine is still emplaced per line with the shared storage, and section.emplace(routines, lineStorage) has to change with it. Any other place that builds a DecoderSink or SectionLine probably needs the new argument too.

Tests should feed many sections, including repeated names, long texts past the kept-whole threshold and empty names. They should check that contents and order match, and that report entries carry the right index and replaced length. They should also check that a line after a long, taken-over text decodes correctly into the reset storage, with no bytes left over from the line before.